The shape emitter carries its own hand-written copy of the point transform. It should behave exactly like the matrix type's point transform, w handling included, so the two cannot drift apart. The emitter's hot per-vertex loop should not get slower as a result.

Today, when the frame matrix is not the identity, ShapeEmitter::Frame computes x, y, z and w itself. It replaces a w of zero with 1 and divides every component by w. Matrix4::transformPoint already does the same arithmetic: it returns x, y, z undivided when w is exactly 1.0 or 0.0, and divides otherwise. Dividing by 1 is exact, so the two give the same floats in every case, including w == 0. That makes it safe for the emitter to call transformPoint and convert the result to float. The identity fast path and the std::isfinite check on the output both stay as they are.

The copy probably exists to avoid an out-of-line call per vertex. So I move transformPoint's body into the header, where it can inline, and drop the definition from the source file. Matrix4::isFinite goes too; it is probably unused, but I still need to search for callers. Tests should check that the emitter matches transformPoint for an affine matrix, a projective one with w ≠ 1, and one that yields w == 0. They should also check that non-finite results are still rejected.